The command line can open and inspect a dump file, but it cannot rewrite one. Users need to replace a byte pattern, either at a position or everywhere it occurs, and overwrite a row of bytes, all without the GUI. That requires arguments for an offset, given in decimal or as 0x hex, and for byte strings given as hex digit pairs. Malformed byte arguments must be refused with a clear message naming the argument.

The command-line helpers today can turn an argument into an absolute file path and compare two paths, but nothing parses numbers or byte strings. The new rewrite commands need both. For offsets I accept either plain decimal or hex after a case-insensitive "0x", using QString's toLongLong with base 16 or base 10, and I return nullopt when parsing fails. I leave the reporting of a bad offset to the caller. For bytes I reuse parseHexBytes from core/search/hextext.h instead of writing a second hex parser, so the CLI and core read hex text the same way. The size bounds stay with the caller: a pattern must be at least one byte, and a row write has its own maximum.

For byte arguments the helper itself reports the error through ConsoleUi. The message names the argument and gives the range as "takes N to M bytes as hexadecimal digit pairs", followed by the rejected text. It also covers odd digit counts and non-hex characters. I declare both helpers in the header and add <vector> there. Tests should cover "0x1F" and "0X1f", plain decimal, a bare "0x", garbage input, and byte counts at the bounds and one past them.